Assigning a picture to the PNG holder copies every pixel at once into the holder's own bottom-up memory, 24 bits per pixel for truecolour. For a large picture this doubles memory use (a 6000×4000 32-bit picture takes 96 MB, plus 72 MB more in the holder), and the assignment can fail for lack of memory even though the picture is already in hand. The holder should share the caller's picture rather than duplicate it, and produce the image data from it when saving. The saved files must not change.

Today `PngHolder::Assign` calls `TChunkIHDR::PrepareImage`, which allocates a zeroed block of rowSize × height bytes, with rows padded to 4 bytes and 24 bits per pixel for truecolour. It throws `OutOfMemoryError` if that block cannot be had. `copyPixels` then fills the block bottom-up, converting RGB32 pixels to B, G, R. For 16-bit pictures it first converts to 24 bits, and for the other depths it copies `dibRow` output directly. When saving, `fillRow` reads `memoryRow(height - 1 - y)`. So the holder always keeps a second, full copy of the picture for its whole lifetime.

`Bitmap` probably shares its pixel store when copied, so I'll have the header hold a `Bitmap` (`picture_`) set through `SetImage`. Width and height come from the picture, and the colour table is cleared and then, for indexed colour, set to 2^depth black entries as before. `Assign` copies `bitmap.colorTable()` in afterwards. `fillRow` gets a 32-bit fast path that reads `constScanLine(y)` in place and writes red, green, blue. Every other case fetches `dibRow(y)` into a single scratch row, which `TChunkIDAT::SaveToStream` allocates once per save with a size of `dibRowSize()`. Allocating per row, or keeping a cached full copy, would bring back the cost I want to remove. The exception is 16-bit pictures: I convert them to 24 bits once in `Assign`, because converting on every save would be wasteful. A `BitmapError` from that conversion becomes `OutOfMemoryError`, and the holder stays empty. Storing the picture top-down also removes the y flip.

A read-only accessor `PngHolder::picture()` exposes what the data is made from, and returns an empty Bitmap when the holder is empty. Tests should check that output is byte-identical for 32, 24, 16 and indexed pictures, both interlaced and not. The out-of-memory assignment test no longer works with a 32-bit picture, so it needs a 16-bit one, where the conversion is the only copy the holder still makes.